Sending a dictation to a recipient whose send method is "copy into a folder" always fails with "Sending by folder is not available in this version." Many offices use a network share as the typist's drop folder, so this method has to work. The transfer file should be copied into the folder set for that recipient, and the typist's status file there should then be read back.

Right now DeliverToFolder ignores its request, shows an error box and returns 2. The dispatcher sends send method 2 here, so every folder recipient fails. To fix it, I take the recipient's settings section from LDictationEngineSettings::GetSendToUserSettingSection(request.uSendTo) and read "Folder" from it. I copy request.transferPath into that folder under the same file name using LProcessCopyFile::Process, because it already reports progress and can be stopped. If "Folder" is empty I refuse to copy, since an empty path would put the file in the working directory. That case becomes the same result 2 as a failed copy, and both get one error box naming the file and the folder.

Any non-zero result is passed back unchanged, so a stop from the user (probably 1) ends the send quietly. On success I set pSendStatus to "Copied into Folder" when the caller asked for it. Then, unless the request is a cancel notice, I load s%.7d.sta for the user ID from that folder into request.sentFolder. Tests should cover an empty folder setting, a copy that fails, a stop from the user, and the status file being read only when bNotice is false.